When a host without a window of its own shows the text dialog again and again, a showing can come up without the foreground or without the caret in the memo. Then Escape, Alt+F4 or typing may go elsewhere, and Alt+F4 could even reach the desktop. Every showing should be active, in front, with the memo focused. Its closing keys should end only that showing.

Today TForm1::React has no WM_ACTIVATE handling, so the window never gives the focus back to a control itself. FocusTextBox calls SetFocus on Memo1 straight away, even while the form is still hidden. Focusing a hidden window activates it before the modal run shows it. When the window is deactivated, for a message box or between showings, whichever control had the focus is lost. I want the form to act like a dialog box. On WA_INACTIVE I record GetFocus(), but only if IsChild says the window is the form's own. On any other activation I give the focus back to that control, or to Memo1 if the recorded handle is no longer a window.

FocusTextBox then only sets the remembered target, and calls SetFocus only when the window is visible. Activation alone does not fix the foreground, so RunModalLoop also calls SetForegroundWindow after showing. It reclaims the foreground when nobody or the desktop holds it, but leaves another program's window in front. A test should show the dialog several times in a row, closing it by Escape, Alt+F4 and WM_CLOSE. Each time it should check the form is foreground and active, Memo1 has the focus, the call returns 0, and the window ends up hidden.